Offline package intakes are meant to run one at a time, because they share the unpack area, the static directory and the process's working directory. Today that holds only within a single OfflineIntake object. Two objects can run intakes at once and interfere. Serialize intakes across the whole process.

Right now untarAndValidateOfflinePkg takes a lock_guard on intakeMutex_, a member of OfflineIntake. That serializes intakes on one object only. The header comment assumes a single OfflineIntake serves every request task, but nothing enforces that. A second instance, for example one built by a test, a start-up path, or another program linking this code, gets its own mutex. It could unpack into the same offline_tmp and change the working directory, which belongs to the process, in the middle of another intake. A per-object lock protects state that is per-process.

I'll move the mutex into the anonymous namespace of the source file as a single process-wide std::mutex. untarAndValidateOfflinePkg will lock that instead, and it stays held for the whole intake as before. I'm not using a static class member, because that would keep the mutex in the header for no gain.

The header then loses the member and its mutex include. Its thread-safety comment should say that intakes are serialized per process, whichever object runs them. The mutex include moves to the source file.

A test should construct two OfflineIntake objects and start intakes on both from separate threads. It should use a hook that blocks the first intake and check that the second does not enter until the first finishes.